Decoding a document with many maps costs more than it should. Every distinct text the reader meets, and every map key, becomes its own heap-allocated, reference-counted string object. The reader's repeat table is kept in fixed blocks of handles so that it never relinks. For documents with many small maps, which are common, this means a heap allocation and reference-count traffic per key on the hot path. Keys and repeated texts should cost little more than the bytes they occupy. Sharing between maps, repeats, and keys set later by callers must keep working exactly as before.

Today `BedMap::Entry` carries a `plat::SharedHandle<BedString>` for its key, and `BedReader` keeps its table of seen texts as `SharedHandle<BedString>` in blocks of `kTableBlock` that never move. `readKey`, `readText` and `repeat` all hand those handles around. Each text therefore gets a separate string object and a count, even though the reader already owns a `BedArena` whose chunks sit at `kChunkAlign` boundaries and already count their live blocks. That per-text object is the cost I want gone.

My plan is to make the texts themselves live in the arena and let the chunk's live count act as the shared hold. The arena gains `hold` and `drop`, and a chunk is found from any address by masking. That only works for a text inside a chunk's first `kChunkAlign` bytes, so text placement has to respect that. Oversized blocks, which come from the heap today, are to get a chunk of their own. The reader's table shrinks to a plain vector of pointer and length. Because a `Text` is a plain pointer and length, growth no longer needs stable blocks. `readText` can optionally build the string value in a slot as it records the text, so a string and its table entry share one copy.

The entry's key becomes a bare `const char*` to NUL-terminated text preceded by a 32-bit word. That word holds the length, and its top bit says whether the text is in an arena (take a chunk hold) or is the entry's own copy (free it). This forces `Entry` to become a class with a move constructor and assignment marked noexcept. That matters because the entries sit in a `std::vector` with `BedAllocator`. It also needs a destructor that drops the hold or frees the copy. Copying is no longer implicit. `sameKey` moves to pointer plus length, which keeps the cheap identity check for shared keys. Any code that read `keyText` directly, or copied entries, needs a look.

Tests should pin down a few things. Keys shared across maps must stay readable after the reader is gone and free their chunk when the last map goes. Repeats must resolve to the same text. A caller-set key must be owned and released. Moved-from entries must hold nothing. Under AddressSanitizer, use after the last drop should still be caught.